When writing to a pupil's file fails, the teacher is told, but the unwritten changes stay only in memory. Opening another pupil, creating a new one, switching to "Textbezogen" or closing the program then silently drops them. Before a pupil is let go, those changes should be written, or the teacher should be asked whether to go on without them.

Today the pupil record remembers changes whose write failed, and hasUnwrittenChanges reports them. Nothing acts on that, though. neu2Click, ffnen2Click, Button5Click and closeEvent simply replace or drop schueler_, so a failed write after uebungEintragen is lost without a word. I want a single check, confirmLeavePupil, that all four call first. If nothing is pending, it lets the caller go on. Otherwise it retries the write through a new PupilFile::writeUnwritten, which merges with what is on disk now. On success it refreshes the view with showPupilFile for the selected entry and goes on. On failure it asks the teacher, showing the error message, whether to continue and lose the changes. In closeEvent it runs after confirmDiscardText.

For that question I need a Ja/Nein box with "Nein" as the default and the Esc answer. confirmOverwritePupilFile already builds exactly that by hand, so I factor it into a shared askYesNo with an optional warning icon and use it in both places.

The test should make the file unwritable with a directory of the same name and force one failed write. Then it covers three cases. If the directory is removed before leaving, the data is written and nothing is asked. If it stays and the teacher answers "Nein", the pupil stays loaded. If it stays and the teacher answers "Ja", the pupil is dropped.